The months setting for the OMBRA searches travels through the engine as raw combo-box text, so every layer re-parses it on its own. The engine should receive the month count as a number, while the OMBRA CICLICA statistics still quote the months box exactly as the user typed it.

Today Form73::preparaRicerca copies comboMesi()->currentText() straight into ParametriCiclica::mesi, a QString. The engine then turns it into a number in several places: EseguiCiclica, eseguiRicercaOmbra, OrdinaRighe5, vociSoglia and sogliaPredefinita each call valoreNumerico on it. The only real use of the raw text is the "Analisi del metodo OMBRA CICLICA nel corso degli ultimi … mesi:" line in RipetiCasiCiclica, which quotes the box as typed, leading spaces included. So I am turning mesi into an int in both ParametriOmbra and ParametriCiclica, and adding testoMesi to ParametriCiclica for that quote. I am not dropping the text altogether, because the report would then stop matching what the user typed.

In Form73 I fill testoMesi from the combo box and set mesi to valoreNumerico of that text. Form70 parses the text once and passes the int on. I still need to check that invalid input such as "0", "", "abc" and "9999" is still rejected by eseguiRicercaOmbra now that it reads the parsed value. The tests should cover that rejection and check that the "  60" text stays verbatim in the statistics.